Lobby tests leak state from one test to the next. A lobby shown without an established connection starts a client of its own, and that client stays running after the test ends or when a test shows a second lobby. The next test can then inherit a live client and its thread, which makes runs order-dependent and flaky. Each test, and each lobby shown within a test, should start from a clean sync manager. Tests also want an easy way to check the most recent chat line.

Today `LobbyTest::TearDown` tears down the engine, steps once, and then swaps the sync manager's client to null through `SyncManagerTestAccess::set_client`. `show_lobby` installs a fresh `RecordingClient` the same way. Neither stops whatever client the lobby itself may have started when it came up without a connection. The test only replaces the pointer, so that client's thread can keep running into the next test, or into a second `show_lobby` call within the same test. That explains the leakage: nothing ever closes the real connection before the swap.

My fix is to call `sync_manager()->close()` followed by `headless::step()` in two places: before the client is nulled in `TearDown`, and before the new `RecordingClient` is installed in `show_lobby`. Per the comment I'm adding, close stops the client and joins its thread. The step probably lets any close notifications drain before the swap. I prefer this to reaching into the client through the test-access class, because the manager's own close path is what production uses. Closing when no client is running should be harmless, but I still need to confirm close tolerates being called twice and tolerates being called on a `RecordingClient`.

Separately, I'm adding `last_chat_line()`, declared in the header, which returns the newest entry of `chat_lines()` or an empty string when there are none. This spares tests from indexing the vector themselves. I'm also splitting `button` onto multiple lines, which is formatting only. A test should show a lobby unconnected, then show another, and verify the run proceeds cleanly without a leftover client.